When a page select that runs before a read hangs during verify (VM) or upload (UM), the programmer state is reset and the reason is written to the status line. The command does not stop there. It keeps reading, reports "Verify error", "Verified." or "Uploaded." on bytes that mean nothing, and upload writes records it never really read. Both commands should stop at that point and end as a failed command. Verify must not pass, and the upload file must hold only the records read before the hang.

Today verify_module reads each target byte through prog_target().read_byte_cached and compares it with the file byte without checking anything. upload_module passes the result of that same call straight into put_upload_byte. When the algorithm's page-select routine does not come back, the state is reset, eng.algorithm_loaded ends up false and a message goes on the status line. Both loops ignore this. They carry on with whatever value came back, so verify can still print a mismatch or success, and upload keeps adding data and finishes with "Uploaded.". I could try to change read_byte_cached to return an error, but that call has other users. A simpler signal already exists: if the algorithm was loaded when the command began and is no longer loaded after a read, a reset happened partway through. I'll put that check in a small helper, capture loaded_at_start before each loop, and test it straight after every read.

On a detected reset, verify sets eng.command_error and returns before comparing the byte. Upload also sets command_error, then sets upload_record_count to 0 and calls save_upload, which I expect keeps the records already written and skips the pending partial one. That needs a look at save_upload. The test should run both commands against a pod whose code 16 hangs. It should check "Error! Last command failed." and that none of "Verify error", "Verified." or "Uploaded." appears. It should also check that verify_passed is false, the algorithm is unloaded, and, since the hang comes on the first read, that the upload file contains no S2 record.